When the office process is launched, the locale check trusts the locale name alone. A UTF-8 locale name that is not installed on the machine still leaves the office in the C locale, which breaks non-ASCII handling. The office should always get a working UTF-8 locale.

In TUnoSession::Start the code picks the effective character-type locale from the environment. It checks LC_CTYPE and falls back to LANG, and lines above probably consult LC_ALL first. It then lowercases the name and looks for "utf-8" or "utf8". If neither is there, it forces LC_ALL to C.UTF-8 in the child's environment. The trouble is that the name is only a name. If something like de_DE.UTF-8 is not generated on this machine, the office cannot set it and quietly drops to the C locale. The substring test passes it anyway, so the fallback never kicks in.

A longer substring list would not help, because what matters is whether the locale exists and what codeset it really gives. So I ask the C library: newlocale with LC_CTYPE_MASK on the name, then nl_langinfo_l(CODESET) compared against "UTF-8", then freelocale. Any failure leaves utf8 false and the override applies. This needs clocale, cstring and langinfo.h. A test should cover three cases: an installed UTF-8 locale is kept, a missing UTF-8 name gets C.UTF-8, and a non-UTF-8 locale gets C.UTF-8.